A test that runs the tool as other users needs a user and group database of its own, so that what the tool makes of the owner's entry depends only on groups the test chose. Today only the case runner can substitute a password database. That setup is private to the runner and cannot give a group database, so other tests cannot share it.

In the case runner, a local helper, passwordDatabaseFiles, writes the case's passwd text and an nsswitch.conf that looks up passwd, group and shadow in files alone into the run's temporary folder. It returns the two bind pairs over /etc/passwd and /etc/nsswitch.conf. The shared-list ACL test needs the same thing plus an /etc/group, because the owner's save must restore the first ACL, and that depends on the groups the tool sees for the owner. Copying the helper into the test would leave two versions to drift apart.

So I move it into the shared child-process support as userDatabaseFiles(folder, passwd, optional group). It also writes and binds a group file when one is given. The runner calls it with no group, which should keep its result the same as today, though the argument order changes from the old helper. A test should check that runs seeing these files save correctly, and should skip when no private mount namespace can be had, that is, when the run ends with kCannotIsolate.